The window table answers "is this value inside one of the windows?" for large batches of scanned cells, and two common cases are slower than they should be. When there are only a handful of windows, every value still goes through the granule tables. When the windows fall into several widely separated parts, each value is classified one at a time, with a branchy lookup and no overlap of memory loads. Both cases should be fast. A pointer pass that only needs to know how many cells point inside should be able to get that count directly, with the same answers as today.

Today `Select` works in steps of `kSelectStep` values. For each step it first classifies every value as none, some or all inside. With one part, `KindsFromOnePart` does that. With several parts, `KindsFromParts` calls `KindOf(values[j], step.at[j])` for each value in turn. The "some" values then go to the exact test. That per-value `KindOf` finds the part and reads the kinds word serially, so the loads of one value wait on the branches of the previous one. For tables with only a few windows, the granule machinery is also more work than testing the windows directly.

For the few-window case, I want `Build` to keep the windows' bounds in small fixed arrays when `windows.size()` is at most a limit. `Select` then tests each value against all of them without branching: walk the windows in order, and let the `hi` of the last window whose `lo` is at or below v be the end. The value is inside when `v >= kMinPointerValue && v < end`. This relies on the windows being sorted by `lo`, which `ByLoThenHi` suggests. I tie the limit to the word search's counted-window capacity (`kCountedWindows`) so the same bounds can feed a vectorised counting routine. That gives the pointer pass a count-only path that never touches the granule tables. I could have gone with a small binary search instead, but a fixed short loop with conditional selects keeps the inner loop free of branches. That matters for random values. `kMaxParts` moves into the class so the header can size its arrays.

For several parts, I precompute `partStarts`: each part's `lo`, with unused slots set to `kTop`. A value's part is then the number of starts from index 1 up to `kMaxParts` that are at or below it, and finding it takes no branch per part. The unused `kTop` slots are never counted for a value inside the bound, because such a value is below `hi`, which is below the top. A value outside the bound is sent to part 0 and marked with a sentinel granule. A value between parts, or outside its part's range, is marked the same way and becomes `kNone`. I split the work into two loops. The first computes granule indexes and prefetches the kinds words. The second reads the 2-bit kinds. That way a step's loads overlap. `step.at` is still filled for every value, which is harmless for the ones outside.

Among the edge cases, an empty table leaves `parts` empty, so `Select` should return 0 at once rather than index into it. In the few-window path, values below `kMinPointerValue` must still be excluded. A value exactly at a window's `hi` is outside, and so is one at the top of the address space. Where windows touch or nest, the "last `lo` not above v" rule must agree with the window set's own `Contains`. I need to confirm that against how the set is normalised.

Elsewhere, the header gains the bound arrays, the `partStarts` array and an accessor that reports how many few windows there are. It also gains a counting entry point that passes them to the word search's windows routine. The pointer pass can use that when the caller wants only counts. That pass is being reworked to count every hit while handing over only the ones a caller asks for. The word search needs the matching routine.

Tests should compare `Contains` and `Select` against the window set over random sets. These must cover both few-window and multi-part tables, probing window edges, 0, values just below and above `kMinPointerValue`, and the top. Whenever the table reports few windows, the count over the same probes laid out as 8-byte cells must equal the reference count.